Changing a parameter through AddValue or AddNormalizedValue announces the change while the parameter's lock is still held. The plain setters already release the lock before announcing. If a listener, during that announcement, waits for another thread that writes the same parameter, the writer blocks on the lock and the program deadlocks. Even without a deadlock, other writers stall for as long as listeners run. Every way of changing a parameter should compare and store under the lock and announce only after releasing it, and the read-modify-write in the add paths should stay atomic.

Today each typed setter (SetDouble, SetInt, SetBool, SetString) checks the type and the element, then takes m_lock in an inner scope. Inside that scope it compares the stored value with the new one and stores it if it differs. It calls Announce only after the scope ends, so these four announce without holding the lock. AddValue and AddNormalizedValue work differently. Each takes m_lock itself so that reading the current value and writing the new one cannot be interleaved. Each then calls a setter (AddNormalizedValue goes through SetNormalizedValue) while still holding that outer lock. The lock is probably recursive, since this nesting already works. The setter's own lock release therefore frees nothing, and the announcement runs with the parameter still locked. A listener that waits for a write from another thread deadlocks. This is the real cause, and it affects only the two add paths.

I could drop the outer lock in the add paths, but that gives up the atomic read-modify-write: two concurrent AddValue calls could both read the same base and lose an increment. Instead I separate storing from announcing. A private Store(element, value) takes the lock, compares and stores according to GetType(), and returns kUnchanged, kChanged or kStatusFailed. Because the lock is recursive, calling it from inside an already-held scope is fine. StoreAndAnnounce(index, type, value) does the type and element check, calls Store, and announces after Store returns. The four setters become one-line calls to it. In the add paths I compute the new value and call Store inside the held scope, close the scope, and then announce the computed value. That keeps the atomicity and moves the announcement outside the lock.

SetNormalizedValue has the same shape inside it: a switch that maps the normalized integer to a value and calls a setter. I pull the mapping out into ValueOfNormalized, which returns a CParmValue and performs no store. That lets AddNormalizedValue compute its target value under the lock and pass it to Store directly. SetNormalizedValue keeps its early returns and then goes through StoreAndAnnounce.

Several behaviours must stay as they are. The setters announce even when a value is unchanged, because today Announce runs whatever the comparison says. So I announce whenever the result is not kStatusFailed. For a text parameter, SetNormalizedValue stores nothing, announces nothing and returns kChanged. In AddNormalizedValue the text case still sets delta to the clamped target minus the current position and returns kChanged without announcing, and it now returns from inside the locked scope. For the other types, delta is adjusted only when the result is kChanged. It is computed under the lock, so it reflects the value this call stored. AddValue keeps three things unchanged: int saturation through a 64-bit sum, the bool case taking delta's value, and the early failure on a type mismatch.

The header needs declarations for the three new private members, Store, StoreAndAnnounce and ValueOfNormalized. No public signature changes. Callers that register listeners, such as the application's console parameters, should probably see the same events as before. It is still worth checking that none of them relied on the lock being held during an announcement.

A test should install an event generator whose GenerateEvent starts a detached thread calling SetInt on another element of the same parameter, then waits a bounded time for it. If the lock were still held, the wait would time out, and that should fail the test rather than hang it. The test then calls SetInt, AddValue, AddNormalizedValue and SetNormalizedValue in turn, expects no timed-out wait, and checks that the other element finally holds the written value.